When no system tray is available, the Brevik tray daemon starts and runs with nothing visible, and its log gives no clue why. It should log a warning that there is no system tray. It should keep running, so the icon can appear once a tray shows up.

Right now main installs the plain log handler, builds TrayResources, creates a GameTrayIcon and enters app.exec() without checking anything. If the desktop has no tray, the process sits there silently. A user sees no icon, and the log is empty, so nothing explains it. Quitting in that case is the other obvious reaction, but it would be wrong. Qt docks the icon once a tray appears, so a daemon started before the panel would lose its icon for good. I'll ask QSystemTrayIcon::isSystemTrayAvailable() once, before creating the icon. If it returns false, I'll emit one qWarning with noquote, prefixed "[Brevik]:", and then carry on as before. That needs the QDebug and QSystemTrayIcon includes.

The program tests should stop the fake tray, start Brevik, and wait for the exact line "Warning: [Brevik]: no system tray; the icon cannot be shown". Expecting the "Warning: " prefix assumes that this is how the plain handler formats warnings. That still needs a look. The tests should check the line appears exactly once and the process stays running. A second test should show that a docked start logs no such complaint.